The tests and benchmarks find source folders, translation catalogues, fixtures, the driver plug-in, helper programs and the application binary through absolute paths fixed at build time. Once the build tree moves or is unpacked elsewhere, those paths break. The test programs should still find what they need when they run from a different place.

Right now LanguageCheck::readCatalogue starts a QDirIterator on QEL_APP_SOURCE_DIR "/translations" as a plain string literal, so it only looks at the path the build baked in. Other tests do the same with QEL_QML_SOURCE_DIR, QEL_ZELVAT_PLUGIN, QEL_APP_PROGRAM, QEL_SAVE_HELPER and QEL_FIXTURE_DIR. If the build tree is relocated and that absolute path no longer exists, the iterator probably finds no catalogues at all. That is worse than failing loudly, because a missing catalogue can then look like there is nothing to check.

I want one shared resolver, qel::test::besideProgram in programfolder.h, that every site passes its build-time path through. I don't want each test inventing its own fallback. The resolver presumably keeps the compiled path when it exists and otherwise resolves it relative to the running test binary, so a normal in-tree run behaves as before. In this file the change is only the include and wrapping the translations path. A test should run the suite from a copied tree and confirm that the catalogues are still found.